A sync run holds far more memory than it needs. Each base file beside the data file can be as large as the largest server file we accept, yet a run reads both the base and the base before it, and keeps them until the run ends. It also builds a full extra copy of the new base just to compare and write it, and rewrites the old base from memory to move it back one step. With large bookmark files this can double or triple peak memory. Sync should give the same results while holding only what it needs.

Right now `mergeAndUpload` calls `ReadKnownServerFiles` once per run, which reads both `SyncBasePath` and `SyncPreviousBasePath` into `run.known`, and copies the first into `run.baseBytes`. Both stay in `Run` until `applyLocally`, which passes `run.baseBytes` to `KeepSyncRecords`. That function builds the whole new base with `FloccusBaseBytes`, compares it to the old bytes, and if they differ it writes the old bytes to the previous-base path and the new ones to the base path. With files allowed up to `kMaxSyncFileBytes`, that means two bases held through the upload and the merged file, plus one more full copy at the end.

The base before the last one only matters when the server file does not descend from the last base, which is when `PrepareSync` reports `otherFile`. So I read only the base first (`ReadKnownServerFiles` gets a `withPrevious` flag, default true so other callers keep their behavior) and call `PrepareSync` with `mergeOtherFile` false. Only if it comes back with `otherFile` and no error do I read both files and prepare again with the job's real `mergeOtherFile`. I still need to check that `PrepareSync` sets `otherFile` without an error when merging is off, and that calling it twice on the same book does no harm, since it takes the book by reference. After preparing, I clear the local list so no base bytes stay around during the upload.

`KeepSyncRecords` only needs the old base to tell whether it changed, so I keep a stamp of it, its size and SHA-256, taken when it is first read (`run.baseRead` guards this, the same way `knownRead` did). An empty or missing base gives size -1, which plays the role of the old `isEmpty` check. For the new side, `FloccusBasePieces` returns the merged file split around the url attribute as views, so I can total the sizes, hash only when the sizes match, and write the pieces one by one, all without building a joined copy. `FloccusBaseBytes` is kept and built on the pieces, so existing callers still get the same bytes.

To move the old base back one step I rename the base file onto the previous path instead of writing bytes I no longer hold. The rename runs only when the stamp says there was a base and the file still exists. `QFile::rename` does not replace an existing target, so I remove the previous file first, and report a translated "cannot be renamed" problem if the rename still fails. The new base is then written atomically as before. One difference is that the rename moves whatever is on disk at that moment, not the bytes read at the start. Since nothing else should write that file during a run, the two should be the same.

The header comment for `KeepSyncRecords` and the benchmark need updating. The benchmark now stamps `f.baseBytes` before preparing and wraps it in a `QByteArrayList` for `PrepareSync`.

Tests should cover these points. An unchanged merged base leaves both files as they are. A changed base moves the old one to the previous path and writes the new one, which must match `FloccusBaseBytes` exactly. With no base there is no previous file afterwards. `ReadKnownServerFiles(…, false)` returns a single entry. And a server file that descends from the previous base still merges against it through the second, fuller preparation.